The code that uses the database object still reads TypAplikacji and RodzajBazyDanych as if they were plain public fields. The database class now exposes these values only through accessor calls, so these direct reads no longer fit its interface. Every call site, in this file and elsewhere, should read the values the supported way, and behaviour must stay exactly the same.

In this file, CfgInneParamsSposobLiczeniaRapKasowegoSetText checks BazaDanych->TypAplikacji == 5 to pick the message about the cashier settlement module. UstawPoczatkowePoziomyCen reads BazaDanych->RodzajBazyDanych to decide whether "top 1 " goes into the Konfig query, which it does for kinds 1 and 2. Both are direct member reads. The database class now offers GetTypAplikacji() and GetRodzajBazyDanych(), so I switch these two reads to the getters and keep the comparisons as they are. I am not wrapping them in local helpers, because other files are making the same mechanical swap, including the GetStrategiaLadowania, GetBaza and GetNazwaPolaczenia reads in the goods buffer, and keeping one form everywhere reads best.

The null check on BazaDanych before the application-type test has to stay, because the getter is a call on that object. I still need to look for any other bare member reads left in the project. Behaviour does not change, so a test only needs to confirm two things: the "top 1" prefix still depends on the database kind, and the type-5 message still appears when it should.